In the report designer, moving the selection with the arrow keys and resizing it with Shift+arrow keys both land in the same undo step. One Undo then reverses a move and a resize together. Each kind of nudge should undo on its own, so that Undo only reverses the last kind of change.

MoveSelection goes through one template-change command and always gives it the merge id kMergeArrows. That is whether it shifts Left/Top with iDx/iDy or grows Width/Height with iDw/iDh. Because the id is the same, QUndoStack folds a run of plain arrow moves and Shift+arrow resizes into one command. The two are different edits, so a user who moves, then resizes, then presses Undo loses both.

I will add a third merge id, kMergeShiftArrows, next to kMergeTyping and kMergeArrows. MoveSelection will pick it whenever iDw or iDh is non-zero. That keeps the existing merging within each run, so repeated nudges of one kind still collapse into one step, and only the boundary between moving and resizing is split. I won't make the resize steps unmergeable, because one undo per keypress during a long resize would be tedious. A test should press arrows, then Shift+arrows, then Undo once and check that the size is restored but the position is not. It should also check that consecutive resizes still merge.